The map settings dialog keeps its working alliances, corps, placements and orders in one store shared by every opening. If a second settings dialog opens while one is already open, it resets that store from the tables and the first dialog's unsaved edits are lost. Pressing OK in one dialog can also write another dialog's work. Each opening of the dialog should keep its own working copy. It should start from the tables, be stored only when that dialog's OK is pressed, and be unaffected by any other opening. The tests need to check this.

Right now the settings dialog works on a single file-scope `Working` instance, `gWork`. It holds four alliance bytes, four corps numbers, the placement rows and the order rows. `SetAllianceBoxes` reads the check states straight from it, and the corps list picker reads a global `gCorpsEntries` through a bare dialog procedure. Opening the dialog fills `gWork` from the tables. A second opening therefore overwrites whatever the first one has changed. The test helper `WorkingAllianceMask(country)` reads the same global, so no test could tell two openings apart.

I plan to make the working arrays belong to the dialog instance, and the same for the corps list and its entries, using the `ui::DialogObject` base. A global that only gets reset on open and close cannot hold two sets of work. Storing the pointer in the window is the natural way to reach per-dialog state from messages. After that, `WorkingAllianceMask` has to say which dialog it is asking about, so it takes the `Hwnd` as well as the country. Every existing call in `AlliancesStayGroups` has to pass `dlg`. When the handle is not a settings dialog, the helper should return 0 and not crash, because the window carries no working data.

The new test, `TwoOpeningsKeepTheirOwnWork`, sets up four participating countries, each allied only with itself. It also sets a day limit of 3 and a deploy limit of 20, probably so that OK passes validation without raising messages. The steps are:
- Open a first dialog and have blue join red, so country 0's mask becomes 0x3.
- Open a second dialog; country 0 must read 0x1 there, because a fresh opening starts from the tables.
- Hide the second dialog and pump messages; the first must still read 0x3.
- Press OK on the first, and check that `messages` stays empty and that the tables now hold 0x3 for countries 0 and 1.
- Check that the second dialog still shows 0x2 for country 1. It copied the tables before the first dialog's OK, and must not pick up the new value.
- Ask the helper about a child control, `kIdMapTitle`, and expect 0.
- Destroy the second dialog so it does not outlive the test.

One edge case is destruction order. The first dialog ends through OK and the second is destroyed by hand. Per-instance state has to be freed on both paths, so nothing dangles. The corps picker result keeps its meaning, the chosen file's number or none. I am giving the "none" value a name, `kNoCorps`, aliasing `rules::kNoForceFileNumber`, so the literal 0xFFFF stops being scattered around.

In the `CorpsChoiceRecallsPlacedTroopsFirst` test I am also renaming the local `rules::TroopCursor troops` to `cursor`. This is probably to avoid a clash or shadowing with a name the fixture or the new dialog code brings in. I still need to check which name collides. Other dialogs in the map view, such as the opening demo, are moving off file-scope state in the same way. I should confirm that no other test reaches into `gWork` or the old `WorkingAllianceMask(int)` signature.